Every connection to the daemon runs a check that the peer still holds its end of the socket with close-on-exec set. Today that check spends more system calls than it needs on reading the peer's descriptor listing and its descriptor info. Since it runs on every connection, including the one that has to start the daemon, it adds directly to what each client waits for against the 5 ms goal. I want the check to give the same verdicts and the same error messages with fewer calls. It must still work when the peer has hundreds of open descriptors.

Right now checkHeldSinceLastExec opens two directories under /proc/<pid>: fd and fdinfo. It fails if either open fails. It then dups the fd directory's descriptor, wraps the copy in a DIR stream with fdopendir, walks it with readdir and frees it through a unique_ptr with closedir. It collects every name that does not start with a dot, sorts newest first, compares each link target with the wanted socket, and for a match reads the flags with readSmall(infos, name) via openat. That is the dup, the fdopendir machinery, the extra readdir calls, the closedir and a whole second directory open and close. All of it but the closes happens before the first useful comparison, on every connection.

I'll read the fd directory straight from its descriptor with getdents64 into a stack buffer of 8192 bytes, aligned for dirent64. I'll loop until it returns 0 and step through each batch by d_reclen. A negative count becomes the same "cannot list the descriptors of pid" error as before. The fdinfo directory no longer needs to stay open. Since the newest-first order usually finds the connection on the first candidate, readSmall can simply take a full path and open /proc/<pid>/fdinfo/<name> itself. That usually costs one open, the same as openat, and saves the directory open. I considered keeping the fdinfo descriptor for openat, but it costs an open and close on every call to save nothing in the common case. The unique_ptr is gone, so <memory> can go too. I should check that <dirent.h> and the C library in use actually declare getdents64 and dirent64.

On edge cases, the buffer can fill before the listing ends, so the outer loop has to keep calling until a zero return. A single batch must never be taken as the whole directory. The "." and ".." entries are still skipped by the leading-dot test. A descriptor closed between listing and reading its fdinfo gives an empty string from readSmall. Presumably descriptorFlags then yields no value, so the candidate is not admitted, which matches the old openat failure.

The test should run against the test process itself, padded with a few hundred /dev/null descriptors so the listing needs more than one read. It should cover three cases: the client end held with close-on-exec is admitted, held without it is refused with "without close-on-exec", and closed is refused with "does not hold the connection". A pid that does not exist has to be refused with "cannot list the descriptors".